Opening a recording blocks the caller until the playback graph has prerolled and shown its first pictures. In an interactive player this freezes the user interface while a file or card recording is loading. The player should also be able to start opening without waiting: it reports a graph that cannot be built at once, and later tells the caller whether preroll succeeded. The existing blocking open must keep working for tools and tests.

Today Player::open checks the windows and path, resets and remakes the graph, and then calls GraphContext::build, which waits in settle() for the pipeline to reach PAUSED. Any failure sets m_lastError to "the recording cannot be read" or "a playback element is missing" and drops the graph. The graph side is gaining a non-blocking startBuild and an opened(bool) signal, and build becomes a wrapper that settles. So I split Player::open into a shared prepareOpen and a buildFailed helper. The blocking open keeps its behaviour, and openAsync calls startBuild and re-emits the graph's opened as the player's own opened signal. I don't poll or spin an event loop inside open, because that would bring back the same waiting, or reentrancy.

The async path has two edge cases. First, a newer open or a tearDown may replace m_graph before the signal arrives, so the lambda captures the graph pointer and ignores the signal if it no longer matches m_graph. Second, on failure the graph is still inside its own emit, so I release it and call deleteLater instead of resetting it. If startBuild fails at once, the synchronous buildFailed path applies and no signal follows. Callers such as the controller have to connect to opened before calling openAsync. Tests should check three things: a successful open emits opened(true) once; a stale graph's signal is ignored after reopening; and a failed preroll sets the error text and leaves graph() null without crashing.